The dBase side-file field definitions are written out three times: in the envelope layouts, in the label files, and in the side-file generator. Each copy has its own text/inches/whole/logical helpers, and the shared groups (the address-contents switches and the label stock geometry) are retyped in each. Nothing keeps the copies in step, so a width or field order could drift between the code that creates the tables and the code that reads them. There should be one definition of these helpers and groups, and every layout should use it.

In this envelope layout file, makeSetupLayout builds its setup fields with local helpers. text gives a 'C' field of the given width, inches gives 'N' 8,3, whole gives 'N' 4,0 and logical gives 'L' 1. The list then spells out BARCODE, the eight address switches from NAME to COUNTRY, ZIPOPTIONS and UPPERCASE, and then ENVWIDTH, ENVHEIGHT, ORIENT, FACING and POSITION. The label files and the side-file generator define the same helpers, and the generator also has addressContents and labelGeometry groups. Those are file-local, so the label files and this file each keep their own copy.

I'll move the four helpers and both groups into one shared header under rp::sidefields. Each file then pulls in the helpers with using-declarations, which keeps the many call sites short, and calls the shared group functions. I'm not copying the generator's helpers to other places, because that would keep the duplication. I'm also not making the envelope layout call into the generator, because that would tie the runtime to a build tool. The generator sits in the namespace sidefiles, so the shared code needs the distinct rp::sidefields name.

The main risk is field order, since it sets the DBF record layout. In the envelope setup, the shared address group has to come directly after BARCODE and before the trailing geometry, in the same order as the old list. The label setup and the label stock layout take the same care with the geometry group. A test should compare each layout's names, types, widths and decimals against the expected sequence, and check that the envelope layout matches the generator's envelope side file field for field.